When every position is already held, a station that asks to connect to one gets no clear answer. It should be told explicitly that all positions are taken (POSITION_REJECTED:ALL_TAKEN), so the client can explain the situation instead of hanging or guessing.

The positionsAndPlayers test already connects stations to Position 3 and checks for POSITION_ACCEPTED, and then checks the cap on stations waiting without a position via HostEngine::MaxWaitingStations. What it does not cover is the case where every position is occupied. I need the engine to reply with ";POSITION_REJECTED:ALL_TAKEN" when a CONNECT_POSITION arrives and no position is free. That reason is better than a generic "already taken" for the one requested, because the client can then stop offering alternatives. The engine's rejection path probably needs to check overall occupancy before the per-position check, and I'll confirm that in the handler.

For the test, I fill Positions 1, 4, 5 and 6 with fresh stations. Each must be accepted. Then a seventh station asks for Position 2, which appears to be held already from earlier in the test, and it must get ALL_TAKEN. This pins down that the whole-table check comes first. The waiting-station loop afterward should still run, because it counts only stations without a position.